The yearly PDF report looks poor when printed. Photos, on the cover and on each species page, come out blurry because they are drawn from thumbnail-sized pictures and stretched to their printed size. Table columns have fixed widths, so long places, weather descriptions or species names are cut off with "…" even when shorter columns have spare room. Also, when the target file can't be written, every page is drawn before the failure is reported. Photos should print sharply at their printed size, tables should show their texts whole, and an unwritable target should fail before any drawing.

Today LoadPhotos decodes each file with LoadThumbnailPicture and passes the result through CThumbnailCache::NormalSize, so every photo in the document has thumbnail resolution, whether it is the 600 by 500 cover picture or a cell in the species grid. Page units are tenths of a millimetre, so the cover photo is 60 mm wide, and a thumbnail stretched across that is visibly coarse on paper. The cause is that the decode knows nothing about the size the photo will be printed at.

My plan is to give LoadPhotos the printed size and turn that into a pixel box at a fixed photo resolution of 300 dpi: tenths divided by 254, times 300, rounded and never below 1. I'll expose this as a static PrintPixels so a test can check the arithmetic on its own; 254 by 127 should come out as 300 by 150. The decoder then gets the box as cover width and height in its decode options, through DecodeThumbnailPicture, so it can decode no larger than needed. If the result is still bigger than the box, I scale it down with KeepAspectRatio and smooth filtering. If it is smaller, I keep it as it is rather than enlarging it, because upscaling adds pixels but no detail. Decoding stays concurrent per page, which keeps memory bounded as before. With this, the cache header is no longer needed here.

For the tables I could simply retune the fixed widths, but any fixed set fails for someone's long place name. Instead each column wants the width of its widest text, measured with the bold font for the header and the plain font for the cells. I add the cell padding plus a few extra units so rounding never elides a text that just fits, and share out the content width through FitColumnWidths. How that helper behaves when the natural widths add up to more than the page still needs a look. Row's inner rectangle uses the same padding constant, so the measurement and the drawing agree. To measure first, the row texts have to be built before any row is drawn, so both PaintSpecies and PaintTrips collect their rows into a list up front.

Trip pages need extra care. If each page fitted its own rows, the columns would shift from page to page. I therefore fit once against every trip of the year, store the widths in a member, and reuse them on later pages. The member is cleared at the start of Paint so a repeated Paint does not inherit stale widths. Building trip rows goes into a small TripRowTexts helper so the texts measured are exactly the texts drawn.

For the file write, WriteYearReportFile currently reads the report, draws the whole document in memory, and only then finds that the path can't be written. I'll call CanWriteFileSafely right after reading the report and return early with a message that names the path, so no page is ever drawn for a report that can't be saved.

Tests should pin down several things. A 2400 by 1800 photo should appear in the PDF about 709 pixels wide on the cover and about 325 in the species grid, with a 4:3 height and about 300 ppi. PrintPixels should give its simple case. A trip with a long weather text and a long place should appear whole, with no "…" anywhere. The existing failure cases should also count progress callbacks and expect none.